Three movement problems show up in play. An actor that jumps off the edge of the terrain hangs in mid-air at the height the jump reached, instead of falling onto the ground beneath it. An actor pushed into a wall during a blocked move can end up inside the wall and stay there. A fast actor whose step is much longer than the overlap can tunnel straight through another actor or through a thin wall. All three break the basic illusion that actors stand on the ground and cannot pass through solid things, so they should be fixed.

Today, when an actor is not GravityFree, MoveActor asks GroundPoint for the target. If the target lies off every terrain, GroundPoint returns the current position and the horizontal move is refused. The vertical part is lost along with it, so no hover height is added and the actor stays wherever the jump put it. The fix is to treat refusal as horizontal only. When next equals current but the target actually moved in x or z, I query GroundPoint again at the current x/z with the target's y, so the actor still lands on the ground under it. A target that differs only in y never reaches that retry.

On the blocked path, the actor's position is set straight to next, then Recompute and Commit run without any check. That is how a push can leave an actor inside a wall. I want to keep skipping the actor and sweep tests there, but check the spot against the collision triangles. I'll use PlaceActor, though I still need to confirm it does exactly that and commits.

The tunnelling comes from the "leaving" shortcut in CollideWith and CollideWithCollidee. If the first contact time is below kTouchingTime and the last is below kLeavingTime, the move is let through because the actor seems to be exiting. A long step into a thin obstacle also exits early in relative time, so it passes too. Making the tolerance smaller would not help, because the step length is what decides it. The direction is what tells the two cases apart. So I only let a move through if d points away from the obstacle: VecDot(d, hit.Normal) >= 0 for triangles, and the dot with BoundingPush from the sphere centre for actors. Tests should cover a jump off the terrain edge landing on the ground, a long step into a thin wall and into another actor being stopped, and a genuine exit from an overlap still being allowed.